The installation tests skip themselves unless the whole build is configured with the test public key, so a normal build never runs them. The launcher should keep trusting the build's own manifest-signing key, while the test programs always use the test key and never skip.

Right now this library file defines cle_publique_maj() by returning cle_publique_integree from constantes_maj.hpp. That is a compile-time constant, so every program linking the library trusts the same key. The installation test compares it with tests/cles/cle_test.pub and calls GTEST_SKIP on a mismatch. In practice the suite only runs if someone rebuilds everything with -DVORNAL_CLE_PUBLIQUE set to the test key.

I'll drop the definition and the include from here and keep only the declaration in the header. Each program will then link its own definition: the launcher gets the build's key, the test programs get the test key. I could add a runtime override instead, but that would give the shipped launcher a code path it doesn't need. Choosing the key at link time leaves the launcher unchanged. verifier_signature already takes the key as an argument, so it needs no change.

The build files must supply a definition for every program that links this library, or linking will fail. That probably includes a launcher binary built with the test key, which the test now reaches through VORNAL_PROGRAMME rather than VORNAL_BINAIRES/vornal. The test no longer needs to skip or compare keys. It should show that a manifest signed with the test key installs end to end and that the progress lines still match.